The test sources write every string literal as QStringLiteral("…"), which makes the golden-file test and the other test files wordy. The long calls force awkward line breaks in places like the record formatting and the file-name lookups. I want the tests to use Qt 6's shorter string-literal form consistently, so they read more easily and match current Qt style. This is a readability cleanup only. Every test must check exactly what it checks today: same expected bytes, same message-box text, same record lines, same file names.

In this golden-test file, every literal that becomes a QString is spelled QStringLiteral. That covers the "\n\n" separator and the "\r\n" and "@DIR@" replacements in shownBoxes. It covers the "Fehler %1 in %2 (%3): %4\n" format in PreviewedRecords. It also covers the names definition.sql, expected-records.txt, expected.txt, out.txt, the "expected.*" filter, the "out" prefix, the definition name "T" passed to runDefinition, and the "@VERSION@" placeholder. Nothing is wrong with the behaviour. The macro is simply long, and clang-format has had to wrap several statements over two to five lines because of it.

Qt 6 offers the _s suffix on u"…" literals in the Qt::StringLiterals namespace. It yields a QString built at compile time, just like QStringLiteral. Other test files are moving to the same spelling, so I am doing this one as well for consistency. I add a file-scope "using namespace Qt::StringLiterals;" next to the existing "using namespace quendra;". Then I rewrite each QStringLiteral("x") as u"x"_s and let clang-format reflow the lines that now fit. For example, the runDefinition call in preview mode with its option block collapses to one line, and the EXPECT_FALSE on out.txt gets shorter.

One spot cannot follow the pattern: QStringLiteral(QUENDRA_VERSION). QUENDRA_VERSION is a macro, not a literal I can put a u prefix in front of, so I keep the macro form for that argument. Other pieces stay as they are as well. These are QLatin1Char('\n') in shownBoxes, QLatin1StringView(name) for the char* names in the kinds table, and the QString() branch of the ternary. Both ternary branches are still QString, so the types still agree. I am not trying to convert every Qt string helper, only QStringLiteral.

A few things I have to check rather than assume. The .arg chain on the "Fehler …" format still works, because u"…"_s is a QString, and the replace call on the source text still gets QString arguments. The brace initializer passed to dir.entryList still builds a QStringList from a single u"expected.*"_s. In files that split a literal over two lines, adjacent-literal concatenation only needs the u prefix on the first piece, and the _s goes after the last piece. That is how the SQL update string in the other test is written, and I should keep the same form if it comes up elsewhere. Where exactly the using directive goes is a matter of taste. Here it goes at file scope. In another file it sits inside the anonymous namespace. Either works as long as it comes before the first use. Files that use _s without any visible directive probably get it through a shared test header, and that still needs a look before I rely on it.

The rest of the change follows the same pattern in the other test files: the run-fault tests, the connector contract tests and the text-file reader tests. Those are mostly mechanical too, with the same care around multi-line literals and .arg calls. Production code is not part of this.

No new test is needed, because the change must not alter any observable string. The existing golden cases are the check. They compare converted bytes, box text with @DIR@ and @VERSION@ substituted, previewed record lines and target files against the expected files. They have to build and pass with identical expectations. If any of them needed an expected file edited, that would mean a literal was mistyped during the rewrite.